The host location test that is meant to cover names refused or left unresolved also includes a different kind of failure: a resolvable name whose served location page lacks its marker. Because of that, the test needs a canned page registered and has to allow exactly one request. I want this test to cover only failures decided before any request is sent, and to check that none of these names reaches the location service. This keeps the test's name and claim in line with what it checks.

The test currently registers a busy page for the query path with ip=127.0.0.1 and action=2. It then runs a table of names, and each must show its message boxes in order, leave the earlier location text (kEarlier) in place, and re-enable the button and the input. Most rows never get as far as the service. They are no-such-host.invalid and two long ".invalid" names at the 64 and 65 character edges, where one shows the unresolved and resolution boxes and the other goes straight to the errorPath box. The last row is "localhost", which resolves, fetches the busy page, and ends in errorPath because that page lacks its marker. That is why the test finishes by asserting exactly one request.

That single row is a different failure, one produced by the served page, mixed into a test about input that is refused or unresolved. The other query tests are being narrowed in the same way: page-driven and stall-driven failure rows are dropped, and the IP location test asserts that nothing was fetched. So I will remove the busy page registration and the localhost row, and rename the test to RefusedOrUnresolvedNamesShowTheirBoxesInOrderAndKeepTheEarlierLocation. I am not keeping the row and its count of one because then the test would still rest on a canned page and a served response, which is not what it claims to check.

The 64 and 65 length rows stay, since they pin the boundary between the two paths. The final assertion becomes that m_server.requests() is empty, so any of these names reaching the network now fails the test. Whether the page-without-marker path is still covered somewhere else needs a look.